The command-line help is always in Norwegian, even when the rest of Tavik is shown in another language. This covers the description of the file argument, its "[fil]" syntax, and the help text and value names of --analyse and --decimals. All of it should go through translation like the menus and dialogs, so non-Norwegian users can read --help.

In RunCommandLine the application description already goes through Tavik::tr. The other user-facing text does not: the positional argument's name and "[fil]" syntax, and the descriptions and value names of the analyse and decimals options are built with QStringLiteral. A translator therefore never sees them, and --help mixes languages. The fix is to wrap those texts in Tavik::tr. I keep the option names "analyse" and "decimals" as QStringLiteral because they are what users type, and translating them would break scripts. The value names "fil" and "antall" only appear in help output, so translating them is fine.

Across the project the same move happens elsewhere: RunAnalyse's refusal messages, the menu captions, and the dialog texts all switch to Tavik::tr. A check should confirm that the translation is loaded before the parser is built. Otherwise tr falls back to the Norwegian source. A test could check that --help lists these texts in the chosen language while --analyse and --decimals still parse unchanged.